Enumerating the USB device tree does not cope well when memory runs short. If an allocation fails partway through, the exception escapes and the device information set it opened is never destroyed. It also throws away more than it has to: an endpoint whose function lists cannot all be copied is lost entirely, and whole endpoints get copied when the result grows or when a lookup by unique id returns one. Enumeration should always release the set. Under memory pressure it should keep every endpoint and function it can afford, and it should avoid needless copies of the large interface lists.

Today `EnumerateUsbDeviceTree` calls `SetupDiGetClassDevsW` and holds the raw `HDEVINFO`. It walks the interfaces, builds a `UsbEndpoint` for each one and passes it the result of `EnumerateSubDevices`. An endpoint is pushed into the result vector only when `subdevices()` is non-empty, and `SetupDiDestroyDeviceInfoList` is called once, after the loop. Any `std::bad_alloc` between those two points leaves the function by the exception path, so the set is never destroyed. That can happen in `set_subdevices`, in building the endpoint, or in `push_back` growing the vector. The other failure is coarser: when `set_subdevices` cannot allocate its copy, the endpoint is dropped even though most of its functions would fit.

For the leak, I'll give the set an owner whose destructor destroys it when it is valid. A small non-copyable class with `valid()` and `get()` is enough here. Adding try/catch around the loop would be the other option, but every early `continue` and every throwing call would still need thought. With an owner, the early return on an invalid handle and every exceptional exit are covered the same way.

For the copy of the functions, I'll add a helper that takes the vector by value and tries `set_subdevices`. On `bad_alloc` it erases the function with the longest `interface_path` and tries again. It returns false once nothing is left, and that return value replaces the emptiness check as the test for keeping the endpoint. Dropping the longest list first matches what already happens to a function whose list could not be read into memory, and it frees the most per retry. This is probably equivalent to checking `subdevices().empty()`, but I want to confirm that `set_subdevices` does not filter anything. Catching and retrying everything at once would be simpler, but it would throw away functions that fit.

Growing the result vector is the next problem. The move of `UsbEndpoint` may throw, so on reallocation a vector copies its elements, interface lists included. That copy is exactly the kind of large allocation that fails. So I'll gather endpoints in a `std::deque`, which never moves existing elements when it grows. Then I'll reserve the vector once and move the endpoints over; with the capacity already set, no further reallocation happens. In `GetUsbEndpointByUniqueId` the loop can take endpoints by non-const reference and move the match into `*out`. The local vector is discarded right after, so there is no reason to copy the lists a second time.

There are some edge cases. If `reserve` throws, the exception still propagates, but the set's owner destroys the set on the way out. If every function is dropped, the endpoint is skipped, just as an endpoint with no functions is skipped today. The retry loop always terminates, because each failed attempt removes one element.

Tests need two things from the simulated platform. One is a way to count open information sets, so a test can assert the count is back to zero after enumeration, including after a failed allocation. The other is an allocator hook that lets a given number of allocations of one size succeed and fails every later one. With that, a test can allow only one copy of the long camera interface list. It can then check that the endpoint survives without the long function and that no further copies of that size are attempted. The long and short path constants should move out of the existing test so the new ones can share them.